Short stored decimals such as "18,89765" are read through a direct path in vuzStrToFloat, but nothing checks that it agrees with the general runtime conversion, which cannot be called on its own. Both paths need to be reachable separately so differential tests can compare them.

Today vuzStrToFloat takes texts of at most 24 characters and copies them into a local buffer with ',' turned into '.'. If rtl::TryStrToPlainDecimal accepts the result, it returns that value. Otherwise it falls through to the general conversion, which rebuilds the text around CurrentFormatSettings().DecimalSeparator. The fallback is inline, so a harness cannot get the general result for a text the direct path accepts. The formatting shortcuts face the same issue: display formats are getting a general-only entry point in detail, and stored float text is getting its direct path there.

I could add a bool flag, as FormatNumber now has. Here a plain split is simpler: the tail becomes detail::vuzStrToFloatByConversion, declared in the header, and the public signature stays as it is. A comparison should cover both separators under "ru" and invariant settings, a text of exactly 24 characters, and texts the direct path rejects. It should pin that whenever the direct path accepts a text, its value equals the conversion's.